The keyboard/app loop and the timer and framebuffer code it drives use Czech identifiers, mixed with English ones. Examples are konec_programu, ulozit, tmr_zastav, bezi_timer, helpt, infol, rc_cas, fb_zmen_zoom and konec. Anyone who does not read Czech has trouble following the code. Some prefixes also mislead: rc_cas enters a digit into the clock, and rc_file_menu and fb_help_box are menus. All of these should have clear, consistent English names across the sources and tests. Behaviour, key bindings and the Dutch on-screen texts must stay exactly as they are.

Today the app loop dispatches remote-control codes in proved_klavesu. It shows the exit prompt in potvrd_konec, toggles playback in spust_zastav and tears down in konec. Most globals and helpers it touches have Czech names: konec_programu, ulozit, bezi_timer, kreslim, konec_filmu, helpt, infol, titulky, ul_konf.poz. They sit beside English ones like tmr_play, tmr_following and tmr_resume_following. Several prefixes also misstate what owns a function. rc_cas adds a digit to the clock rather than reading the remote. rc_file_menu, rc_fps_menu, fb_help_box and fb_error_box are menu boxes, not remote or framebuffer primitives. konec is really the application's shutdown.

I want a pure rename with no change to control flow. Each name should say what the thing is. helpt becomes help_countdown and infol becomes status_countdown, because both count passes down to zero. bezi_timer becomes clock_running and kreslim becomes painting. The prefixes get corrected: rc_cas becomes tmr_enter_digit, the menu boxes take a menu_ prefix, and konec becomes app_shutdown next to app_start and app_pass. The alternative, translating only comments or adding English aliases, would leave two vocabularies in the code, so I rename at the definitions and every use.

The rename cannot stop at this file. The globals with extern declarations in the timer header must change there: clock_running, painting, film_ended, current_index, clock_ms, last_tick_ms, film_end_ms, thread_state and subtitle_thread_id. The same goes for the framebuffer globals and helpers: px_per_line, line_heights, fb_shift_band, fb_toggle_inset, fb_next_palette and the rest. The subtitle loader functions (sub_load_new, sub_rescale) and the subtitle mutex named in the header comments change too. The stress test calls many of these directly and reads akt_poz and pocet_titulku, so it has to follow. I still need to grep for any remaining use of the old names, in comments and in headers I have not opened, so nothing is left half-translated.

Some details must survive exactly. The Dutch prompt strings and their control bytes stay as they are, since they are what the viewer sees; only the constant names change. The arithmetic on the clock flag stays the same: KEY_LEFT steps by clock_running - 2 and KEY_DOWN by clock_running - 11. The help-box rule stays too: app_key closes the box only when handle_key returns true and the countdown was above zero before the key. The -3 special-file case in app_pass and the save flag set only by KEY_YELLOW at the exit prompt must also be untouched. I also need to watch for collisions. A local named error or a parameter named save_position must not shadow something meaningful. The local film flag in app_start must not clash with anything declared in film.h.

The global ulozit becomes save_on_exit, while konec's parameter ulozit_pozici becomes save_position. Giving them different names removes the near-collision that exists today between a global and a parameter that mean almost the same thing.

For testing, the existing suite is the check: with only names changing, everything should build and behave identically. The stress test should keep driving the renamed operations against the playing thread. It should still assert that current_index stays between 0 and subtitle_count and that a jump shows its target at once. A build that compiles cleanly, with no leftover old symbol in any translation unit, is the main thing to pin down.